The one-at-a-time renderer draws the frame as the plain reference, but nothing can watch it while it works. The frame probes and views, which record depth tests, shaded fragments and per-fragment traces, have to follow the frame some other way. It should be possible to hand the plain renderer an observer that hears every depth test, every shaded fragment with where it came from (primitive and polygon), and the end of each polygon. Callers that pass no observer must keep today's behaviour and pay nothing for the hooks.

Today renderPolygonsOneAtATime prepares the frame shading and runs forEachPolygon. For each polygon it clears the active edge list, builds a ShadedPoints sink carrying only the primitive index, and scans against the DepthBuffer directly. Nothing records which polygon of a primitive a fragment belongs to, nothing sees the depth tests, and nothing is told when a polygon is finished. So a probe cannot attach to the reference renderer.

I will make the body a template over a Probe. The existing signature stays and forwards with a NoProbe, so current callers are unchanged and the calls compile away. Inside, I keep a FragmentOrigin that both the sink and a WatchedDepthTest read. depthTestFor<Probe> picks either the bare depth buffer or the watched wrapper, so the NoProbe path still scans against the plain buffer. The polygon number needs care. forEachPolygon hands me only the primitive index, so I count polygons myself. The number goes up by one when the same primitive comes again, and resets to 0 when the primitive changes. The drawn > 0 guard covers the very first polygon: origin.primitive starts at its default, and if that happens to match the first index it must not count as a repeat. After each scan, probe.polygonDone gets the running count and the point sink.

ShadedPoints now takes the probe, origin and a ProbeTrace, so its constructor changes along with this. The shading trace now carries the colour terms and a clear(), and the recorder reads them from it. A test should drive the probed overload with a recording probe. It should check that each fragment's origin has the right primitive and polygon number, that polygonDone counts 1, 2, 3 and so on, and that the pixels match the unprobed render exactly.